When the main window is hidden to the tray and the tray then goes away, the window is left hidden with no way back. This happens when the panel or status-notifier watcher exits or restarts. There is no tray icon and no taskbar entry, so the running program is unreachable and the user can only kill it. Instead, the program should notice that the tray is gone and bring the window back minimised, with its taskbar entry, so it can always be reached. It should not pop up at the user.

Today TryAddTrayIcon adds the icon and returns once CTrayIcon::Add succeeds. After that, nothing looks at the tray again. If the user hides to the tray and the host then vanishes, the window stays hidden for good. Under "/autorun" the fallback is RestoreFromTray, but that only runs when the icon never got added. Neither backend tells us the host has left. For the toolkit icon I can poll wxTaskBarIcon::IsAvailable. For the indicator I can track the connection-changed signal in a flag, and disconnect that handler in the destructor so it does not fire on a dead object. CTrayIcon then gets an IsHostPresent query.

I'd rather poll than route a signal up to the frame. The wx backend has no event to hook, and a periodic check works the same for both backends. I reuse m_nTrayRetryMs as the interval, so tests can shorten it through SetTrayRetryInterval; its comment needs updating to match. A repeating watch timer starts only once Add succeeds. Its check returns early while exiting, while the window is shown, when there is no tray or it isn't added, or when the host is present. Otherwise it calls Show followed by Iconize(true), so the window comes back minimised rather than jumping to the front. It also clears m_App.m_bAutorun, probably so later logic stops treating this as a silent autorun start. The watch timer must stop in RemoveTrayIcon and in Exit alongside m_TrayTimer, or it would fire during shutdown. The m_bExiting guard covers the gap in between.

A test should open the frame with a short interval and hide it to the tray. After a short pump it should confirm the window stays hidden while the tray lives. It then kills the tray process and waits for the window to be shown and iconized. Because that test kills the tray, it has to run last in its group.